The latency bench times presses after a fixed pause of roughly 300 ms. That pause does not make sure the previous press's sounds have ended. Some presses therefore land while the toy is still speaking, and their delay includes the wait for that sound, which inflates the "first sample" figures. I want every ordinary press timed on a quiet toy. A press made during the announcement should be measured on its own, counted from the moment the sound it waited for ends. The bench should also report how long one play call holds the GUI thread for each recording, because that time adds to every press's latency.

Today the bench runs kPresses mouse presses and then kPresses key presses. Before each one it calls QTest::qWait(300 + random % 40), and the key loop adds a qWait(50) after each click. Nothing checks the SoundLog before the next press. If the zone's sound, or anything the game chains after it, is still playing, the toy holds the new press until that sound ends. The figure then measures the leftover sound instead of the input path. The goal of 30 ms per press is meaningless if some samples include a tail like that.

The fix is to wait on the log itself. SoundLog::plays() already records each play with an optional `how`, which is set once the play has ended. So a toy is quiet when every play has `how` filled in. I'll add a small predicate for that and a waitQuiet helper. The helper calls QTest::qWaitFor on the predicate with a 10 s limit and prints a message if the toy never falls quiet. It then waits another 20 to 59 ms at random so each press still lands at a different point of the 40 ms poll cycle, which is what the old random offset was for. I prefer this to simply raising the fixed pause: any fixed pause is a guess that breaks whenever the sounds get longer. Since the waits now come from the log, the key loop's trailing qWait(50) can go.

The busy case deserves its own figure instead of being dropped. For each of kPresses / 2 runs, I'll wait for quiet, press the zone once, wait 50 to 149 ms, and press again. The second press should wait for "SOLO" to end, as the toy did, so I time it from that end. I'll search the plays from newest to oldest for the most recent SOLO that has ended by now. The figure is the press-to-first-sample delay minus the time from the press to SOLO's end. If no sound follows within 5 s, or no matching SOLO is found, I skip that run rather than record a made-up number. One thing to watch: if SOLO already ended before the second press, the subtracted interval is negative and the row reads longer than a plain press delay. That is acceptable, though I should keep it in mind when reading the numbers.

Separately, I want the GUI-thread cost of ResWave::PlayWaveResource for every recording in Sounds::allNames(). That needs the ResWave.h and SoundNames.h includes. I'll time each call with the steady clock around it, pass an empty completion callback, and leave a 5 ms gap between calls. Afterwards I'll play SOLO once more and wait for quiet, so the idle minute starts on a silent toy.

The key row label loses its "(40 ms poll)" note, since the poll cycle is now covered by the random offset inside waitQuiet. Two new rows report the during-SOLO delay and the play-call cost. The existing idle measurement and the goals line stay as they are.

There are no assertions here; this is a printed bench. What it should pin down is that ordinary press figures contain no waiting on earlier sounds, and that the during-SOLO row isolates the cost after the sound ends. A "never fell quiet" message showing up would itself be a sign of a stuck play in the log.